The Windows-1252 test builds a 256-byte buffer of every byte value by hand, and other tests probably do the same. It also compares the built-in table with Qt's decoder one character at a time. That check should be shorter, shared, and should report a mismatch as a whole string.

Right now the Windows-1252 test fills a QByteArray with the values 0 through 255 in its own loop. It then walks over Printout::BuiltInWindows1252() and calls QCOMPARE on each QChar against the string Qt's decoder produces. The all-bytes buffer is a general test fixture, and other test files probably need it as well. I want it in a shared test header as EveryByte() so the pattern is written once. The per-index QCOMPARE loop stops at the first mismatch and reports only one character. It is also noisier than it needs to be.

I'll compare a QStringView over builtIn.data() and builtIn.size() against the first 256 characters of the expected string. This only works if CharacterTable is a contiguous array of char16_t or QChar with size 256, so I need to check its type. The later checks stay as they are: the whole-string decode and the repeated UTF-8 run over more than one slice.